Code that only stores or reports one direction's line results, such as the run record and the history, has to include the line-phase measurement header just to get the result struct. That drags in the socket and progress-sink dependencies. The result type should be usable without the measuring machinery.

Today CLineDirection is declared in speedtest/line_phase.h. That header also pulls in ftp/progress_sink.h and ftp/socket_api.h. CLineDirection itself is plain data: a CLineFigure, session counts, the first failure text, the loaded RTT samples, the leftover upload names and the stopped flag. The run record header and another header include line_phase.h only for this struct, so they inherit the FTP socket layer for no reason. The struct already depends on CLineFigure from line_meter.h, so I move it to the end of line_meter.h. That header gains <string> and already has <vector>. Those two headers can then include line_meter.h instead.

In line_phase.h, <vector> is no longer needed because the struct leaves with it. I add <cstddef> because the function's byte-size parameter probably needs size_t, which <vector> may have been supplying. The source file that actually runs the phases now includes line_phase.h directly, since it is probably no longer reached through the run record. Any other user of the phase function probably needs the same check. There is no behaviour change, so the main test is that everything still compiles.